The game keeps config.ini, language.ini and scores.ini only in the current directory. An installed copy needs settings and scores kept in the player's own directories and language data read from the install's data directory. When no valid location exists, the game must never write to "/".

Today GameFilePath just joins the current directory, "/" and the file name. That works for a game run from its own folder, where a change of directory before start picks up the files there. It breaks for an installed game: the install directory is usually not writable, and the player's settings and high scores belong in their own directories. It also has a quiet hazard. If the current directory cannot be read, the joined path can collapse to something rooted at "/", so the game could write there.

I'll keep GameFilePath as the single entry point and have it ask the file layout in base/paths.h each time. Patching every reader and writer separately is the other option, but one entry point stays simpler. The single-directory mode must keep its current-directory behaviour. When the file has no place this run (no home directory, or a vanished current directory), GameFilePath returns "". Reads then find nothing and writes fail. Callers that build further paths from it probably need checking. Tests should pin both layouts and the empty-path case, where nothing is written.